Pasting can freeze the whole window. When the program that owns the clipboard promised text but only produces it on request, and then never answers, the paste waits forever. When such an owner answers with nothing, the paste treats the clipboard as holding no text and silently wipes the memo. Paste should give up after a bounded wait and say that the owner does not answer. A copy tried while that read is still stuck should fail the same way. Text that was announced but not delivered should show why and leave the memo alone. A clipboard holding only a picture should still empty the memo without an error.

Today `AsText` runs entirely on the caller's thread, which is the window's thread. It opens the clipboard and calls `GetClipboardData(CF_UNICODETEXT)`. A null handle returns an empty string, and a block that cannot be locked does too. Otherwise it reads up to the first NUL, bounded by `GlobalSize`. Two things go wrong. An owner that uses delayed rendering is asked to produce its text inside `GetClipboardData`, and that call blocks until the owner answers, so a silent owner hangs the UI with the clipboard held open. The second problem is the null handle. It means "no text" only when no text was announced. An owner that announced text and failed to render it looks exactly like an empty clipboard, and the paste erases the memo.

I can't interrupt `GetClipboardData` or kill a thread stuck in it, so the read has to move off the window's thread. I'll put the read in a shared object that holds the text or the exception and uses a mutex and condition variable. A detached thread runs it, while the window's thread waits up to `OwnerAnswerTime`. Joining is not an option, because the owner may never answer. So the reading thread must keep the read object and the API object alive beyond the call and beyond `TClipboard` itself. That means capturing shared pointers. The `Api` member probably has to become a `shared_ptr` in the header, even though the constructor still takes a `unique_ptr`. I'll also give `TClipboard` an out-of-line defaulted destructor, probably because the read type is only complete in this file. `AsText` stops being const because it records the unanswered read.

While a timed-out read is stuck, its thread still holds the clipboard open. Any new open from this thread would be refused with a generic "access denied". The real reason is the owner's silence, so both `AsText` and `SetAsText` first check the stored read. If the owner has still not answered, they throw the same does-not-answer message. Otherwise they drop the stored read. I track "owner answered" separately from "read ended" on purpose. Once `GetClipboardData` returns, what remains is quick, so that flag is the right test for whether we're still stuck.

To tell a failed render from an empty clipboard, I call `SetLastError(ERROR_SUCCESS)` just before `GetClipboardData` and capture the error right after. If the handle is null, I ask `IsClipboardFormatAvailable` for `CF_UNICODETEXT`, `CF_TEXT` and `CF_OEMTEXT`, since the system converts among them. If none is announced, the result is empty text, which covers the picture-only case. If one is announced, I throw with the system's message for the error. If there is no error, or the system has no words for the code, I fall back to a new text saying that the owner gave no text. Everything the reader throws is carried back as an `exception_ptr` and rethrown by `Take`.

Beyond this file, `ClipboardApi` gains `IsClipboardFormatAvailable`, and the real implementation must forward it. The texts file needs the two new messages. The fake clipboard also needs work. It needs an announced format and a rendering hook that runs on the reading thread, plus an error that a failed render leaves. It also needs a closing hook, so a test knows when the background read has finished. Its `GetClipboardData` should set `ERROR_CLIPBOARD_NOT_OPEN` when the clipboard is closed.

Tests should pin down several things. A successful read keeps its open, get, close sequence. An empty clipboard now asks about all three text formats before closing. A picture-only clipboard empties the memo with no box. For each text format announced without delivery, the box shows why, the memo is kept and the clipboard ends closed. A system error code yields the system's own message, and an unknown code yields the fallback. A rendering blocked past the wait shows the does-not-answer message. A follow-up paste or copy before the owner answers gets the same message. Once it answers, the clipboard is usable again.